The command-line tool has no way to show which scenario assumption moves a project's 20-year balance the most. It also cannot add up several calculated projects of one municipality over calendar years. Users want a "sensitivitaet" command, with a tornado ordered by width, and a "gemeinde" command that gives the yearly, cumulative, low-point and payback figures. The help listing should describe both commands.

The function commandSummary maps each command name to a German one-paragraph description. The help output probably reads from it, and it already holds entries for breakeven and bericht. The new sensitivitaet and gemeinde commands are being added elsewhere: a Sensitivity computation, and a helper that lists calculated projects with a write order. Without entries here those commands would probably have no summary, or fall back to something unhelpful. So I add two entries beside breakeven, following the same wording style. Sensitivitaet says that each parameter is varied alone, optimistic and pessimistic, with the others kept as entered. It reports balance and present value over 20 years, sorted by width, and nothing is saved, which matches the breakeven text. Gemeinde explains the defaults: one variant per project group, the last one calculated, and each project counted from its start year via --projekt ID@JAHR.

A test should check that the help text for both names is present and not empty. The wording must also match the real option syntax, ID@JAHR, that the command parser accepts, which still needs a look.